Every headless entry point builds the POSIX services by hand: the file system, the system folders, the clock and the registry, wired into a Platform. The same six lines are copied into each main. Programs should get these services, with their ownership, in a single step. Then the wiring lives in one place and cannot drift between programs.

Today this main calls NewPosixFileSystem, NewPosixSystemFolders with programPath and std::getenv, NewPosixClock and NewDefaultRegistry with std::getenv. It keeps the four unique_ptrs as locals and builds a Platform that holds references to them before handing it to zept::Context. Another main repeats the same block word for word. I want one owning object in the platform layer. Its constructor takes the program path, it holds the four unique_ptrs, and a Platform member comes last. Declaration order matters here: the Platform is built from dereferenced pointers, so it has to be declared after the members it refers to. That way those members are initialized first. The std::getenv use moves into that constructor, which needs <cstdlib>.

The object must stay alive as long as the Context, because the Context keeps the Platform. Keeping it as a local declared before the Context covers that. Later code in this main still uses the file system, so I keep a raw pointer called files from posix.files.get(), which avoids renaming every use. A simple check is to confirm that both programs still build and run the same as before.